Tree valuation compares class texts such as "Desirable", "High", "Dominant" and "Preferred" as strings every time a tree is valued, and tallying compares them again. This happens for every tree in every run. The class texts should be read into typed classes once per tree. After that, the factor tables and the tree-class tests should work on those classes. Scores and counts must stay exactly as they are today.

Right now this file defines speciesFactor, vigorFactor and crownFactor as chains of string_view comparisons. isGrowingStock, isRemoval and isCommercial work the same way. Any text not in a drop-down list scores 0 or tests false. The tally code has its own string arrays and matches texts against them separately. The plan is to classify a tree's texts once, through classify in TallyRun, into enums from TreeClasses.h, with a None value for unlisted text. The factors then become constexpr inline tables in the header, indexed by the enum. That makes these out-of-line definitions redundant, so they go, and only gradeFactor, diameterFactor and plotExpansion stay here.

Keeping the string overloads beside the enum versions would be tempting, but it would keep two sources of truth. The tables depend on enum order: vigor is High, Medium, Low, None, and crown is Dominant, Co-dominant, Intermediate, Suppressed, None, with None last in both. That order needs to be checked in TreeClasses.h. Callers such as TreeRecord::sawtimberValue and the tally have to switch to classes_ and tree.classes respectively. Tests should pin down every factor value, including 0 for None, and confirm that unlisted texts still count nowhere.